The screenshot tests only show that a zapped channel appears in the player area for the Enigma1 demo receiver. Nothing checks that a channel from an Enigma2 (OpenWebif) receiver shows up in the window on a real X display. Enigma2 support could therefore break the visible picture without any test failing. We want a screenshot test that starts the program against a simulated Enigma2 receiver and has it play an Enigma2 channel at start. The receiver type should be left for the program to detect. The test should check that the player area actually shows the picture.

Today `zappedWindow` does everything in one place. It starts a `BoxSim` with the demo scenario and test streams, with FTP on port 0, and checks that the box is ready. It writes an orvane.ini built from `box.ini()` plus an s_cone and s_lastplayed for the demo's last channel, and writes channels.txt from the user-bouquets list. It then runs the program under xvfb-run and returns the saved picture, or a null image. The box, the settings and the capture are all fixed inside that one function, so a test for any other receiver would have to copy the whole xvfb-run part.

I want to split it at the point where the receiver stops mattering. A new `screenshot` function takes the ini bytes, the channel-list bytes, the VLC arguments and the picture path. It writes both files into a `TempHome`, prepares the artifacts folder, removes any old picture, runs xvfb-run and returns the image. `zappedWindow` keeps its signature and its demo setup: it starts the demo box, reads the bouquet file and passes the same ini text it builds today to `screenshot`. The existing tests that call `zappedWindow` therefore behave as before. I could have added receiver parameters to `zappedWindow` instead, but the scenario, the ini options and the channel list all differ between the two receivers. Passing plain bytes is simpler than a growing list of switches.

The new test, `AnEnigma2ChannelIsInThePlayerArea`, skips without xvfb-run, like the others. It starts a `BoxSim` with the "enigma2" scenario on its own loopback address and uses `ASSERT_RECEIVER` on readiness. The ini comes from `box.ini("dreambox", "auto")`, so the program has to work out the receiver family itself. That is the path a real user takes, and it exercises detection as well as playback. I give it an Enigma2 service reference in s_lastplayed, plus a one-entry Favourites (TV) list holding that same reference for "Das Erste HD", so start-up plays it. The service reference has to match exactly between the ini and the list, or nothing plays and the brightness check fails for the wrong reason. I still need to confirm that `BoxSim::ini` accepts that second argument and writes a box type from it. The bench receiver now writes s_boxtype=auto for Enigma2 in the same way.

For VLC I pass only --aout=dummy so that no audio device is needed under Xvfb. The test then asserts the image is not null before measuring, because a null picture would make the brightness meaningless. Finally it expects the player rectangle from `playerOf` to average above 60, the same threshold as the Enigma1 test. I leave out the channel-column check. The one-entry list probably gives a different column layout, and that check is not the point here.

The existing Enigma1 test has one edge to watch. `EXPECT_TRUE(box.ready())` and the list check now run before the capture but live in `zappedWindow`. That is fine, because gtest records the failure either way. The `TempHome` now lives inside `screenshot`, so the settings folder exists only for the duration of the run, which is all it needs.

In other places, the bench and the window fixture gain Enigma2 constructors and helpers of their own. This file only needs the "enigma2" scenario to be reachable through `BoxSim::scenario` and the shared test streams to serve its channel. The test should pin down that an auto-detected Enigma2 receiver leads to visible video in the player area after start-up.